Paths now find the objects they catch through an index of the object layer instead of scanning its children every frame. That index goes stale when a game object's state or type changes. Those are properties a path's target filter may depend on. The index has to learn of such changes so that paths keep catching exactly what a full scan would catch.

Today KXPObject::setState and setType just assign m_state and m_type. setState then tells each component via ownerStateChanged. The parent node's child watch learns of additions, removals, moves and sorts through CCNode. It cannot learn of game-level changes like these. The path index probably filters candidates by type and state, so a child whose flags change stays filed under the old ones. I have the node call noteChangeToParentWatch, which forwards to the parent's watch through childChanged. I do this only when the value actually differs, so repeated sets of the same state cost the watch nothing. The call is cheap when the parent has no watch. Putting it in the setters is better than having the index poll every child, because polling would bring back the scan the index exists to avoid.

Subclasses that override setState without calling the base need the same notification. KXPObjectAssetLight is one; it gets the note even though paths ignore bodiless objects. KXPObjectAsset::addToWorld also notes after creating its body, since gaining a body changes whether a path can catch it. Other overrides of setState or setType still need a look. A test should check two things. First, changing an object's type or state while it sits in the layer makes a path catch it, or stop catching it, exactly as captureObjects over the children would. Second, setting an unchanged value triggers no notification.